Loading a large daily-post file spends too much time on per-line key work in the main posting path. The writer's key lookups, and the digest computed for every line before posting, are slow enough to matter on big files. Loading should be faster, with the same results: the same duplicate detection, keys and codes.

Today TFileLoadWriter::Flush keeps three keyed maps as ordered std::map: seen_ for keys this writer has written or found, firstInFlush for the first occurrence of a key within one flush, and codes for the auto-increment numbers read back after a multi-row insert. Each lookup compares whole key strings along a tree. As far as Flush goes, only find and insert are used and the order is never relied on, so std::unordered_map is a drop-in swap. The other containers, batchIndex_ and warnedMerchants_, can stay ordered. The header needs <unordered_map>. I should still check that nothing else iterates seen_ in order.

The other cost is Poster::Prepare hashing every line's digest on the posting thread. LineReader already runs on its own thread, so I can compute TFILELOADKEY from the entity, file name and line text there, store it in a new ElLine::digest field, and have Prepare use it when it is set. It falls back to computing the digest when the field is empty, so lines built elsewhere still work. LineReader then needs the entity number and the name passed in from ProcessFile. A test should check that the keys and the duplicate ('D') results match what the load produced before the change.